The portal server forks itself once for every open so that a child can take on the requester's identity and run the provider. Each fork copies what the server has grown to: its page tables, and then every page it writes while the child still shares it. A filter's child lives as long as its command, so these copies keep happening. With many users, this forking takes up most of the serving loop's time. Opens should no longer cost a fork of the large serving process. The per-user limits, preemption, write-filter guarantees and process-group ending must all behave exactly as they do now.

At present, portal_node_open creates a reply socket pair and calls fork() itself. The child closes everything except sv[1], runs activate_argv, ignores SIGIO, sends its result and, if it succeeds, lingers in provider_child_linger. The parent puts the child in its own process group with setpgid and records it with child_started(pid, uid). All later bookkeeping uses the pid and a serial together: child_answered, child_serving, child_end, and child_let_go through pn->child and pn->serial. The loop hook reaps with waitpid and hands each pid to child_collected. Because the serving process forks directly, every open pays for copying the whole server's address space. That cost is the problem.

My plan is to fork once, before anything is served, a small launcher process that receives start and end requests over a local socket pair and forks the provider children itself. I could instead use vfork or posix_spawn from the server. The child, however, runs a substantial body of code (activate_argv, then a linger that can wait on a filter), not just an exec. Keeping that code unchanged in a small process's children is simpler and carries less risk. Because the launcher is the children's parent, only it collects them. That keeps a child's pid, and therefore its process group, valid for as long as ending that group is still needed.

For this file, the consequence is that the server never learns a child's pid. Children are identified only by the open's serial. child_started(uid) now runs first and returns the serial, which is never 0. launcher_spawn then sends the request, the path, the entry's words v and sv[1]. If that request fails, for example with EAGAIN because the launcher's queue is full, I call child_collected(serial) to release the slot that was never used, close both socket ends, destroy the framebuf and return the error. pn->child is removed, and every child_* call drops its pid argument. The setpgid call moves into the launcher's side. The comment explaining why the server closes its copy of sv[1] still holds: the launcher receives its own copy with the request, so a child that dies silently still appears as end-of-stream on sv[0].

The loop hook changes meaning. SIGCHLD in the server now means either that the launcher itself (or another child of the server's own) ended or that the launcher is reporting children that ended. The waitpid loop therefore passes each pid to launcher_reaped, which detects whether the launcher has died. After that, launcher_collect(child_collected) takes the serials the launcher reported and feeds them into the existing accounting. Several edge cases follow. A child can end before the server records its answer. The launcher can die while opens are in flight, and after that nothing more should start. An end request for a serial that has already been collected must be harmless. Write filters must still run to completion after their node is let go.

Elsewhere, the children bookkeeping needs to switch its map key to the serial and ask the launcher to kill a process group instead of calling kill itself. The header needs the new declarations, and launcher_start has to be called at startup before serving begins. The exact order of that startup call still needs checking. Anything else that calls the removed pid-taking signatures also needs a look.

Tests should cover several behaviours. A normal open returns the provider's descriptor. A provider that never answers is ended along with its process group when the requester gives up. A preempted child makes the open fail with EAGAIN. A write filter keeps running and stays counted to its user after close. The per-user counts return to zero once all children have ended, including children whose spawn request failed. Finally, a measurement should confirm that the cost of an open no longer grows with the size of the server.